The project-folder form of `orlix-cli run --project DIR` cannot print the decision map today. It stops with a "not built in" error. Users want it to print the project's map for real, and they want to choose which map picture to print and the page orientation (North, East, South or West). Without this, map printing from the command line cannot be used at all.

At present `parseRunOptions` accepts `--project` but has no options for picking a map picture or an orientation. On the print side, `loadProjectMap` reaches the point where the map file has been found and is readable, then always fails with E_NOTIMPL because no map view is wired in. Now that a printable map can be built from the map file, that loader can construct it and turn a diagram-file error into an ordinary failure. So the command line needs a way to say which picture and which orientation to use. I add `--map-picture` as a plain string and `--orientation` parsed with the existing `wholeNumber` helper. I validate the orientation after parsing: anything below 0 or above 3 gets a usage error that spells out the four directions.

`RunOptions` needs `mapPicture` and `orientation` fields. The default orientation has to be in range, probably 0, or every run would fail the check. The usage text gains the two options as sub-options of `--project`. I do not enforce that they appear together with `--project`, which may be worth a look. Tests should cover 0 and 3 being accepted, -1 and 4 being rejected, a non-numeric orientation being rejected by `wholeNumber`, and the picture name being stored as given.